The sources no longer match the output of the project's automatic formatter. Several files, including the UTF-8 tests, still carry hand-laid layouts such as adjacent string literals on one line, one-line namespace forward declarations and long constructor initialiser lines. I want the tree brought to exactly what the formatter produces, without changing behaviour, so that formatting checks and future diffs stay clean.

In the UTF-8 tests, some cases are written as two adjacent string literals on one line, such as "a\xFF" "b", "\xE2\x82" "A" and "\xF0\x9F\x98\x80" "x". The split is deliberate. A hex escape keeps consuming hex digits, so "b" and "A" would fold into the escape if written inside one literal. The formatter lays these initialisers out differently, putting each literal on its own line and indenting the expected value below. I will take its layout as it stands rather than merge the literals or rewrite them with other escapes. Merging would change the bytes under test, and adjacent literals are still concatenated wherever the line breaks fall. The trailing comment on the four-byte case stays attached to its entry.

The same pass touches other files too. It splits the forward declaration of fw::CommandTable across lines, wraps the IpcCore constructor initialisers and the enum in run_controller, and reflows the lambdas passed to g_main_context_invoke_full, fw::register_scheme and fw::AppCallbacks. The ui_post lambda ends up folded awkwardly, but that is still the formatter's result, and fighting it by hand would make the next format run undo the fix. Nothing should change in meaning. The existing tests have to pass unchanged, in particular the replacement cases in ChecksAndRepairsEachMaximalInvalidPartWithOneReplacementCharacter and the cut cases in CutsLongTextOnCharacterBoundaries, because they confirm the literals still produce the same bytes.